When two windows edit the same script, saving in one window silently overwrites what the other window saved. Before saving over a file that another program has changed since it was opened or last saved, the editor should ask first. The writer can then keep the other version, save under a name beside it, or save anyway with the other version kept as a backup.

The closing-check dialog already serves three purposes in its header's Purpose enum: Quit, Open and Shared. Each purpose relabels the same three buttons and reports Save, Discard or Cancel. Adding a fourth purpose, Changed, reuses the layout, the answers and the Escape behaviour. A separate dialog class would repeat all of that. The header comment needs a line describing the new wording: "Save anyway", "Save as…" and "Cancel". It also has to say that the middle button answers Discard, because that mapping is not obvious from the label.

Elsewhere, the constructor needs the new labels. The "Save as…" label uses an ellipsis character, so it probably needs a wide sf::String. The questions holder owns one more instance, routes events to it first, and closes it with the others. The save path compares the file against a stamp taken on open and after each save, and the app answers the question. A test should pin down several cases. A same-size file with changed bytes must trigger the question. Cancel must keep the other version. "Save as…" must suggest the name with " (mine)" added. "Save anyway" must leave exactly one backup. A file that is only touched, or one that is gone, must save without asking.